When a record leaves a key on a unique tag, the index gives that key to another record that still holds it. Today, finding that next holder reads the whole table from the start on every hand-over. On large tables this makes each such edit slow. A hand-over should cost only the key's own holders, so that repeated edits read the table at most once.

Right now, removeKey calls refillUnique whenever the holder of a key on a unique tag goes. refillUnique scans the record source for another record carrying the same key, and it does this again for every hand-over. My plan is to keep, per unique tag, a map from each key to the set of records that hold it but are not under it in the tag. It is built lazily on the first hand-over, with one pass over the table that skips the leaving record, since its new key gets inserted afterwards. A record counts when it is included and is not found under its key. After that the map has to stay in step with edits. Every insert goes through a new insertKey: when t.insert returns false on a unique tag that already has a map, the record is added as a later holder. When removeKey hits a record on a unique tag that was not the holder, it drops that record from the waiting set and erases the key once the set is empty. The map keys off the CdxTag pointer. A new record source or a refresh() may mean a different table, so both clear the map.

I prefer a lazy per-tag map over building holders at open time, because most sessions never hand a key over. recordAppended and recordChanged both need to route through insertKey. refillUnique itself still needs to use the map, and that part I have to finish. A test should count readRecord calls across many hand-overs and check the count stays within one table's worth. It should cover appending a later holder of a key that is waiting. It should also confirm that verifyIndex passes and that a third holder ends up under the key.